The menu readers are being tidied. Several of them repeat the same steps to find a numbered block whose selection is drawn by a cursor marker, and read_command's argument list of bare positional values is hard to read at call sites. This benchmark and screen-fixture file still calls read_command the old way, and it repeats the same pad-and-join loop in both of its sample screens. It should build against the new read_command call form and lose the duplicated screen-building code, without changing the screens it produces or what each reader measures.

Today styled_screen and busy_screen each end with the same loop: pad every row to 200 columns with pad and join the rows with "\n". I will move that loop into one small helper that takes the row vector, and have both screen builders return its result. The output stays byte-for-byte the same: same width, same separator, no trailing newline. That matters because the readers are measured on exactly these screens, and a change in their text would change what is being measured.

The read_command entry in readers() passes false, ScreenCursor{10, 49} and true as positional arguments. read_command is moving to an options argument, so I will pass named fields instead: cursor set to ScreenCursor{10, 49} and cut_at_cursor set to true. The leading false gets no named field, so I am counting on its replacement defaulting to false. I need to check the options struct's defaults to confirm that, or the benchmark will quietly measure a different code path. The lambda still returns .size(), so the reported quantity keeps the same shape.

The move to read_marked_block happens in the menu readers in other files. The readers here keep calling the same public functions, so nothing else needs to change in this file. The only check I need is that the file compiles and that each reader returns the same values on both screens as before. The field names belong to the new options type, so any other read_command callers in the project probably need the same update.